Every template stored through publish or rollback is pushed to all publish listeners right away, and the app sees that as a real-time update. Tests sometimes only need to put a template in place so it can be fetched later, and they don't want a live update going out. There needs to be a way for the caller to store and serve a template without notifying the listeners. Ordinary publishes should still announce by default.

Right now `store` adds the template to `history_`, computes the etag, swaps `current_` under `mutex_`, and then calls every `PublishListener` in `listeners_` with no condition. `publish` (when it is not `validateOnly`) and `rollback` both end in `store`, so every template they serve is announced. The caller already passes a `Publisher` that carries origin and email. That struct is the natural place for a per-call choice to announce, so I'm adding a boolean that defaults to true. Existing callers then keep their current behaviour without edits. A separate quiet publish method would duplicate the validation and versioning path, so I'm not doing that. `store` is private and doesn't see the publisher, so it takes an `announce` parameter, and both call sites pass `publisher.announce`.

A quiet store must still record history, update the etag and become `current()`. Only the listener loop is skipped. The `validateOnly` path returns before `store` and is unaffected. The `onPublish` comment needs to say that listeners only hear publishers that announce. Tests should check that a non-announcing publish or rollback changes `current()` and the history without firing listeners, and that the default still fires them.